The dance-bars chart is plotted twice today: once into a PNG file, and once again in a gnuplot window of its own. That needs a gnuplot build with a window terminal, and not every gnuplot has one. The wanted outcome is to draw the chart once as a PNG and show that picture on screen, so the chart appears with any gnuplot.

Today PlotCommands(commands, onscreen) starts gnuplot with the commands and does not wait for it. With onscreen set, gnuplot draws its own window, and only when there is a screen. GenDanceBars therefore calls it twice: a PNG script with onscreen false, then a second script with onscreen true that uses the x11 terminal with persist. A gnuplot built without x11 shows nothing in that second run. I am changing the meaning of onscreen. The commands still write a file via "set output". Once the plotting process has ended, the program shows that PNG in a window of its own, still only when a screen exists. Every gnuplot can draw a PNG, so this works everywhere and the chart is drawn only once.

The header comment on PlotCommands has to state the new contract. GenDanceBars then needs a single call, the PNG script with true. The PlotCommands implementation has to wait for the process to end and find the output path in the commands. That still needs a look. The Statistics test should expect exactly one recorded plot, tagged "screen", that contains the png terminal and the set output line, and no x11 script.